The main menu window's extra windows, such as Batch Print, Back Up Now and Restore, can only be reached by right-clicking or by a key nobody sees. Calibrate Printer, Measure Screen and Account Details need entries too. A visible More button should open the same menu as the right-click, and every entry in that menu should show its key. That way users who never right-click can still find these windows.

Right now frmMain adds Batch Print with Ctrl+B in addBatchPrint. Back Up Now and Restore are added by addBackupEntries through addContextEntry, and each takes its own slot (mnuBatchPrint_Click, mnuBackUpNow_Click, mnuRestore_Click). They appear only in the Qt::ActionsContextMenu. Adding a slot for every new window does not scale. So I'm replacing these with one addMenuEntries that calls addMenuEntry with a window name instead of a handler. That lets Calibrate, Ruler and Account Details join without new slots. I still need to check how addMenuEntry opens a window by name.

I want the More button to reuse the context menu, not build a second menu. cmdMore_Click runs QMenu::exec over actions() below the button, so anything added to actions() later also appears there. Keys are not shown in context menus by default. To fix that, showKeysInMenu turns on setShortcutVisibleInContextMenu before each show, both from cmdMore_Click and from an event override that catches QEvent::ContextMenu. It runs every time rather than once because actions can be added after construction. A test should click cmdMore after adding an action late, then check every entry's text, its key, and that the key is shown.